On a machine with no sound card, starting the game prints a page of ALSA library complaints on standard error while SDL looks for an audio device. This noise clutters the terminal and test output and tells the user nothing the log doesn't already say. Standard error should stay quiet, and the reason the device failed should still be logged.

Today SdlAudio::OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) when the subsystem isn't started yet. SDL then loads libasound at run time and probes devices. ALSA's default error handler writes each failure straight to file descriptor 2. On failure we already log SDL_GetError(), so ALSA's own output adds nothing. The fix is to replace ALSA's handler with a no-op before SDL opens the library. I don't want to link against ALSA or include its headers, because builds and machines without it must keep working. So I'll dlopen "libasound.so.2" with RTLD_LOCAL, dlsym snd_lib_error_set_handler, and pass it an empty variadic function.

I'll never dlclose the handle. SDL gets the same loaded library, and unloading it before SDL loads it again would lose the silent handler. The work runs once, through a function-local static, because OpenOutput can be retried after a failed open. If the library or the symbol is missing, nothing happens and startup goes on as before. A test should capture descriptor 2 around a failing audio open on ALSA and check that nothing is written, while the log still records the SDL error. It needs a look at how the existing test forces a failing device.